When a program is killed after it creates a serial port's lock file but before it writes its id into it, the lock file is left empty. Qt then keeps the port closed for about half a minute, and a meter cannot be reached right after a crash. A port lock whose id now belongs to an unrelated live process has the same effect. The result store's lock has the same weakness with empty files. A dead owner's lock should never block the next opener. A live owner's lock must still keep a second opener out.

At present, ResultStore::open has a private dropLockOfDeadOwner. It opens the lock file and tries a non-blocking exclusive flock. If it gets the flock, it calls QLockFile::removeStaleLockFile. The serial backend does nothing like this before QSerialPort::open. An empty port lock left by a killed opener therefore holds the port shut for half a minute. The comment there says QLockFile counts a lock as held while a process of the recorded id runs under the owner's program name. The check itself is right: the system drops the owner's flock however the owner dies, while process ids come round again.

I am moving this into a shared platform/lock_files.h. It gets removeLockOfDeadOwner(path), which works on a path alone and not on a QLockFile, so the serial backend can use it for a lock it never holds itself. It also gets serialPortLockPath(device), which gives the lock path Qt uses for a device or an empty string where there is none. I am not writing a separate empty-file check beside the old one. The flock test covers both cases, an empty file and a file naming an id that lives on. The backend may receive a bare name or a full path, so I prefix "/dev/" when the name does not start with '/'. The result store keeps setStaleLockTime(0) and drops its own includes of fcntl, flock and unistd.

The tests must pin down both sides. A pty gets an empty lock file at its lock path. A SerialPort still opens it and writes a non-empty lock of its own. A second SerialPort gets CannotOpen while the lock stays and the first port stays open. When the first port is destroyed, the lock is gone. The result-store test also gets a new case: opening over an empty lock file succeeds.